When a program's own files are symbolic links into its installation, the run treats them as missing: the existence check says nothing stands there, and opening them for reading fails. Links at those names should be followed, so linked installations work.

Today `NameStands` goes through `LookAtName`, which does not follow a link, so a link reports as `NameHolds::Link` and counts as absent. `OpenToRead` adds `O_NOFOLLOW` whenever the name resolves under a held folder (`at.dir` not `AT_FDCWD`), so a link there fails with ELOOP. Both reject files that are legitimately links into the installation. I change `NameStands` to do its own `fstatat` with flags 0, so the link is followed, and to accept only a regular file or a folder. It now returns false for an empty path itself. `OpenToRead` drops the nofollow flag. `O_NONBLOCK` stays, so it never waits on a pipe. `LookAtName` keeps not following links, so its kind check and removals still see the link itself.

The header comments and the note in the journal rules that mention "openat with O_NOFOLLOW" need updating. In the test where the names change under a run, the `LinkAtName` case can no longer expect `NameStands` and `ReadFileBytes` to fail. `LookAtName` should still report Link and `RemoveFile` should still return "". A positive test that a link to a regular file is seen and read would probably help.